When two upgrade runs start together, the refused run tells the user that another upgrader is "using this upgrade package". The message should instead say that another upgrader is upgrading this database or install directory, so the user understands what is actually locked and why they must wait.

Right now the test TwoRunsStartedTogetherApplyThePackageOnce expects the refused run to exit with status 1, print the "另一个升级程序正在使用这个升级包" notice on stdout, leave stderr empty, and not create folder.install(). That wording ties the conflict to the package. What the refused run is actually kept away from is concurrent work on the same database or install directory, since folder.install() must not be copied twice. I am rewording the notice to say another upgrader is upgrading this database or install directory (正在升级这个数据库或安装目录), and I keep the rest of the sentence and the trailing newline.

The program's message string probably has to change in step with this, wherever the refusal text is produced. Any other test that matches the old text needs a look too. The test should still pin the whole stdout line exactly, along with status 1, empty stderr, and that no install folder exists.